The viewer can only be told from the command line to ask an already-running copy for a pop-up. It cannot start up, look up a word in its document window, and save a picture of the main window. That makes it hard to produce screenshots for the documentation, or to check the viewer on a machine with no display. I want start-up options for both the lookup and the picture.

Today the arguments struct holds settings and scan directories, an optional PopupRequest for --popup, and an error line. --book and --method are accepted only alongside --popup. The lookup needs the same word, book and method that --popup carries, minus the rectangle, so I store it as an optional BookmarkEntry. That is what a lookup runs on anyway. The screenshot is just an optional file path. I am not adding a second parser with its own copy of the word checks. Instead I make the popup request builder take the option name, so both options share trimming, the kMaxPopupTextLength limit and the method-code checks. The comment on that constant should then name both options.

The edge cases are these. An empty or blank word. An over-long word or book name, with the message naming --lookup. --rect with --lookup must fail, because --rect goes only with --popup. --popup and --lookup together is an error. The orphan --book or --method messages now name both options. Tests should cover each of these messages. They should also check that --lookup fills lookup and leaves popup empty, and that --screenshot is read as given. The start-up code then has to run the lookup on the first view and write the picture.